The asset loader returns grouped asset sets as raw pointers that every caller has to take over by hand, wrapping or deleting each one and then clearing the loader's list. Any caller that forgets leaks sets or frees them twice. Ownership should pass over clearly, and cleanup should happen on its own.

Today CFerroxAssetLoaderHlpr::GroupAssets fills m_assetSets with sets made by new, and GetAssetSets hands back a reference to that raw vector. In CFerroxWorld::PlaceObjects I wrap each pointer in m_assetSets with emplace_back and then call loader.GetAssetSets().clear() after the loop, so the loader does not keep dangling pointers. The other callers do their own version of this: swap and delete, delete by hand in tests, or a stack-allocated empty set mixed with heap ones. The convention is implicit and easy to get wrong.

I'd rather store unique_ptr in the loader and add a TakeAssetSets that moves the vector out. That makes ownership part of the type, and it leaves m_assetSets empty in place of a separate clear. Keeping GetAssetSets and only documenting the rule would still leave callers to remember it. In PlaceObjects I take the raw pointer before moving the owner into m_assetSets, so descriptor.assetSet stays valid. LoadPlans still feeds a raw-pointer templates vector, so it needs release() for now. Every caller, fuzzer and test must switch over. A test should check that the taken sets still hold their models and that a second take returns nothing.